The dialog tests drive the file-name dialog through the left panel and answer the modal with a polling timer that types into whatever modal window appears next. That makes them slow, timing-dependent and hard to read. They also mix in paths such as a cancelled dialog and sending while logged out. The send-data test compares one compacted JSON string, so a failure does not say which field is wrong. I want each dialog tested on its own, with a comment saying what it must do, each sent field checked separately, and the remembered DevEUI checked the way a user sees it.

Right now `settingsDialog` builds a `CLeftPanel` and calls `changeProgramSettings()`, which opens a `ProgramSettingsWidget` modally. The helper `answerNextDialog` runs a 10 ms `QTimer` that waits for `QApplication::activeModalWidget()`, fills `devicesEdit`, clears `requestsEdit`, and clicks a button. The test runs this twice, once with Cancel and once with Ok. It checks the globals, the stored `requestsFileName`, and that no `ProgramSettingsWidget` child remains on the panel. The problem is that the test depends on the event loop and on whichever dialog happens to be active. If anything else pops up first, or the dialog never opens, the timer keeps firing and the test hangs or types into the wrong window. Most of what it checks is how the panel drives the dialog, not how the dialog itself behaves.

The behaviour that matters is narrower. The dialog has to show the names actually in use, even after `CSettings::devicesFileName` was edited to `Edited.txt` behind its back. Accepting it has to store and apply the new names. I can test both without a modal loop. I construct `ProgramSettingsWidget` directly, check that `devicesEdit` shows `Devices.txt`, set `shift2/Devices.txt`, clear `requestsEdit`, and call `writeSettings()` myself. Then I check that `currentDevicesFileName` becomes `shift2/Devices.txt`, `currentRequestsFileName` becomes empty, and `currentResponsesFileName` stays `Otvet.txt`. This relies on `writeSettings()` being reachable from the test, and I still need to confirm it is public. Dropping the panel also drops the `CLeftPanel.h` include and the whole timer helper.

I am knowingly giving up the Cancel branch and the check that the dialog is deleted once the slot returns. Both belong to the panel's handling, not to the dialog. If they matter they should live in a panel test, not be tangled into this one through a timer.

For `sendDataStoresEuiAndSends`, the first half calls `sendData()` while logged out and checks the stored `lastSendEui`, `currentLastSendEui`, the Accepted result and that the dialog is hidden. The second half logs in and clicks OK. I would rather test the single path a user takes. I log in through `FakeServer` first, fill DevEUI, data `0102`, port `10` and tick `ackCheck`, then click OK. I wait for `PK::sendDataReq` and check `devEui`, `data`, `port` and `ack` one by one. Separate comparisons name the failing field, and they do not depend on key order or number formatting in `TestHelpers::compact`. To test that the EUI is remembered, I don't read the settings key. A freshly constructed `SendDataDialog` must show the same DevEUI in `devEuiEdit`, which is what the user actually relies on.

One edge case is that the fresh dialog is built after the OK click has been processed, so the EUI must be saved on accept. Because the wait for the server message comes first, the save has happened by the time the new dialog reads it. Another is that the first dialog is no longer shown before clicking. Clicking the button box's OK still goes through the accept path, so `show()` is not needed for this check.

The server and server-settings tests are being reworked in the same spirit: fewer, named cases with a comment stating the behaviour. They are not part of this file, so here I only need `edit`, the includes the remaining code uses, and the two rewritten slots with short comments saying what each dialog must do.